The engine's render hooks for plugins are never installed. As a result, per-buffer MIDI delivery to plugins, insert-chain rendering, rendering of plugin render requests, render-channel bookkeeping and the extra click play channel do not take effect during playback. They should be wired up whenever the plugin engine hooks are installed, so plugin audio actually renders.

Right now InstallPluginEngineHooks fills in only part of gEnginePluginHooks: setParameter, findChainPlugin, getRackEngineChannel and a few others. The render-side entries (setRenderChannel, deliverBufferMidi, renderPluginRequest, renderInsertChain, addPlayChannels) are probably left empty. The engine would then skip plugin rendering and MIDI delivery, or fall back to defaults. I'm putting that wiring in its own render-hooks unit under plugins/host. It needs the host-side pieces: chain render, click channel, MIDI delivery and the VST callback. Keeping those includes and the small adapters that cast the void* chain heads out of the engine-level hook file keeps this file light.

I call InstallPluginRenderHooks at the top of InstallPluginEngineHooks rather than asking callers to run a second installer, so that one entry point keeps setting everything up. The MIDI adapter must tolerate a null ChannelRenderState. A test should check that after InstallPluginEngineHooks every render hook is non-null and that a null chain does not crash.